Windows error-message formatting is scattered. The shell host has its own text helper, and the links code separately formats OS error codes. Win32 failures should all be described by one shared Windows text facility, so that messages stay consistent and the shell-specific helper can go.

This file spawns and joins threads. It gets its error strings from last_error_text() in the shell's host text header. That helper is probably built on error_text(hresult_from_win32(...)), and the same job is duplicated by os_error_text(GetLastError()) on the links side. I am moving everything onto the common Windows text header. In this file that means swapping the include and calling last_os_error_text() in two places: the CreateThread failure path and the WaitForSingleObject WAIT_FAILED fatal_stop. Order matters in the CreateThread path. The error text is read before `delete start`, so GetLastError is captured before the heap call, and that ordering stays the same.

Other call sites need the same swap. The icon code keeps its HRESULT path through windows_error_text. The paths code turns ERROR_INSUFFICIENT_BUFFER into os_error_text directly. A test should check that last_os_error_text gives the same text the old helper did for a known code such as ERROR_INSUFFICIENT_BUFFER.